The hex-edit tests carry their own helper that formats bytes as "01 02 0A" for readable failure messages. Other test code probably needs the same formatting. The tests should use one shared formatter instead of a private copy, so the two can't drift apart.

Right now the hex-edit test support file defines hexOf. It walks the bytes and uses snprintf to write each one as two uppercase hex digits, with a single space between them and no leading space. Its declaration in the support header says it exists for readable failure messages. The shared header support/hex_text.hpp probably holds an equivalent under korvex_test::hexText. I'd rather delete the local copy than keep it as a thin wrapper. Once it's gone, <cstdio> isn't needed either.

In the header I'll swap the declaration for `using korvex_test::hexText` and include the shared header. Then I'll rename every call site in the selection, input, typing, paste, cut and read-only tests. I'll keep the bytes helper. I still need to check that hexText gives exactly the same output, including uppercase digits and the empty string for empty data. The existing string expectations such as "00 AB CD 11" already pin that format down, so no new test is needed.